The updates card draws its own glass capsule push button. That is private to the card, so other screens cannot use the same look and would each have to copy it. The glass push button should live with the shared design components, so the updates card and any later screen use one implementation and stay visually consistent.

Today the updates card file defines a GlassButton in its anonymous namespace. It is a QPushButton subclass whose paintEvent builds a capsule path over the half-pixel-inset rect, with a corner radius of half the height. It asks kvmGlass for the material and paints the background highlighted when the button is enabled and either hovered or pressed. The title is drawn centred in the primary colour, or in the secondary colour when disabled, and the glass overlay goes on top. Its sizeHint pads the text size by 28 by 12. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move it into the shared design buttons header and include "design/Buttons.h" here, dropping the local class. I'm not building a new control, because the shared design code is already growing reusable pieces such as CheckBox, icon-producing Symbols and tone-aware TextLine, and this button belongs with them. I still need to check that the shared version keeps the same name or that the card's call sites are updated, and that Glass, Paint and the QPainter includes are still needed here. A test or visual check should confirm the card's buttons keep the same size hint, hover and pressed highlight, and disabled text colour.